When an indexing scan stops because library work failed, for example on a full disk, its error appears on the error line and is then wiped almost at once. The reads that follow succeed, even though the library still cannot be written. The failure should stay on the error line until a later scan completes, so the user actually sees why work stopped.

Today StoreContext keeps a single error message and notice. Any later call to setErrorMessage with no value clears both, so a successful read after a failed scan erases the scan's failure. LibraryModel::runIndexingOperation just rethrows the failure. I could make the readers stop clearing the message, but many loads clear errors legitimately, and the suggestion-load path already has its own matching rule. A cleaner way is for StoreContext to hold the work failure (message plus notice) separately. While something is held, a clear shows the held failure again instead of blanking the line. A newer error can still be shown in the meantime.

Releasing has to be careful. When a scan completes, the line is cleared only if it still shows exactly the held message and notice, so a newer unrelated error is not wiped. Cancellation must not be held, which means the indexing path checks isCancellation before holding. Release happens only when a summary comes back. Tests should pin down three things: a read success after a held failure leaves the failure visible; a newer error followed by a clear brings the held one back; and a completed scan releases it.